The CLI command tests are unreliable. Seeding a motor library fails when the fresh home directory has no `ZRK_Db` folder yet. The flash test's stderr check is too loose: it passes whenever stdout is empty, so it never really checks that a failed flash reports its message on stderr. Both should be fixed so the tests are trustworthy.

`seedLibrary` builds a `DbManager` at `home + "/ZRK_Db"` and asserts `db.isOpen()`. In a freshly created temporary home that directory does not exist, so opening the database probably fails, or only works if something else happened to create it first. I'll create the path with `QDir().mkpath` and verify that it succeeds. That way a seeding failure points at the directory rather than at the database. Making `DbManager` create its own folder is an alternative, but that changes production behaviour just to suit a test, and other callers may rely on it not doing so. The test should prepare its own fixture.

In `flash`, the assertion is "err contains message OR out is empty". That can pass without ever looking at stderr. What I actually want is that failing runs put the message on stderr. Successful runs may print nothing there, so the stderr check applies only when `exitCode != 0`. The existing check that `result` in the JSON starts with the message still covers every case. I'll confirm that the data rows for `flash` include both success and failure exit codes.